In the main window, the toolbar button that should build the HTML site from the database does nothing useful. ToolButton16 only shows a message saying the command comes with a later version of Verdanthelion. Users who keep a web site of their breeds cannot publish it from the program.

Pressing the button should now generate the site. It should use the session's start date and time, and it should bring the pedigree page to the front when that is needed. Every other toolbar command should behave as before.

Right now ToolButton16 is the only entry in an initializer list of buttons wired to NotYetAvailable. That free function shows a bilingual Information box saying the command comes later. A test, CommandsNotBuiltYetSaySo, clicks the button and checks that exact message. The site generator now lives in the exchange code behind GenerateSite. So the placeholder has no remaining users, and the button can call the real command.

I'll connect ToolButton16 directly, next to the other page connections, through the same guarded wrapper the other commands use. Errors from the generator, such as its cannot-write exceptions, then probably surface the same way as for the others. GenerateSite takes StartDate and StartTime, plus a callback that puts _pedigree in front of PageControl1. I'd rather pass that callback than have the exchange code reach into TForm1's pages. I could keep the loop as a generic hook for future placeholders, but an empty list, along with a function nobody calls, is dead code. So I'll remove the loop and NotYetAvailable together, along with its declaration in the header.

Other things change with this. The header loses its NotYetAvailable prototype. This file needs to include exchange/site.h. The old test has to go, because it asserts the placeholder message, and it was the last test for that. A replacement test should click ToolButton16 on a database that has breeds and check the result: the pages are written into the site folder, and the counter progresses. When the session start values are used, they should be passed through, and the pedigree page should come to the front when the generator asks. Pressing the button must no longer produce the later-version message. Whether the generator itself covers edge cases, like designators that collide on file names, is for its own tests.